In the printer code, CreateDeviceContext and OpenDocumentTarget each carry their own identical copy of the steps that settle a device's mode. If a mode was kept from earlier, it is applied to the device. If not, the device's own mode and default bin are taken, and then the device values are read. The two copies can drift apart when one is edited and the other is not. The wanted outcome is one place for this rule, with behaviour unchanged.

Today, once each of the two paths has a device, it runs the same block. If m_hasDeviceMode is set, it calls m_device->ApplyMode(m_deviceMode). Otherwise it takes m_device->CurrentMode() into m_deviceMode, copies its defaultSource into m_defaultBin and sets m_hasDeviceMode. Both paths then call ReadDeviceValues. The rule itself is simple: a mode kept from before goes onto a new device, and a first device supplies its own. Having it written twice is the only problem. I move the block into one private member function next to ReadDeviceValues, declare it in the class header, and call it from both places. Both callers have already made sure m_device is set, so the helper can assume a device. I considered folding the block into ReadDeviceValues, but that function is probably called in other places where reapplying the mode would be wrong, so a separate helper is the narrower choice.

A test should pin down both branches. On the first device, the device's current mode and default bin are adopted. On a later device, the stored mode is pushed through ApplyMode rather than read back. Values read afterwards should match those in both cases.